When the cutter setup from the cut page is saved under a new name, that copy of the device is written to the profile. The plot library never finds out: the cut page keeps the old cutter and the job goes to the old cutter's port. The page should switch to the newly saved copy and cut with it, as the user would expect.

Today Plotter::Setup hands straight on to driver->Setup(parent). It then reloads its step and limits from the section the driver stays bound to. A template driver's setup sheet can write the device under a different section name, but nothing reports that name back, so Plotter has no record of it. The fix has to come through the driver contract. The owner class the drivers call gets a seventh virtual slot, appended after Tell, because slots are only ever appended and drivers depend on the table's layout. The driver calls it after a saved sheet whose section differs from its bound name. Plotter overrides it and keeps the name in a CString, mapping a null pointer to empty. It exposes the name through a SetupSavedAs accessor so the cut page can take the copy up.

Setup clears the stored name before it checks for a driver. A driverless Setup, a cancelled sheet, or a save under the same name therefore all leave it empty, and a name left over from an earlier setup cannot leak into a later one. The copy constructor and operator= carry the field over with the other state, and the test owner records every report. The comments that count six slots now say seven. A test should type a new name into the sheet, including one the old name starts with, plus the kept name and a cancelled sheet. It should check that the cut page shows and cuts with the copy and that the output sheet's cutter stays.